While a production loads, each operator is warmed up in turn, and every operator down an image chain evaluates the scene again. Their lights and shadow casters land in the per-frame lists, and since no frame starts between these evaluations, nothing empties them. The lists keep growing through loading and the first frame's lighting cost grows with them. After loading, those lists should be empty. Separately, the sample-production test runs all 720 frames under the validation layer and is very slow. It should still visit every span and every scene change.

The playback test harness builds a production with opr, loads it and then plays it at 64 x 36. It sets wallClockTime to frameCounter / 60 before every frame, so each frame advances the clock by a sixtieth of a second. It counts allocations, GPU objects and validation messages after the first frame. Once a second it reads back the screen to check that something is lit. Nothing in it looks at the state loading leaves behind, so the pile-up in the light and caster lists goes unnoticed.

The cause is in Player::load. The warm-up callback already hands pooled targets back after each operator. The per-frame lists, though, are normally emptied only when a frame begins, and no frame begins during warm-up. I'll call clearPerFrameLists() in that same callback, next to releaseAllTargets. Clearing only once, after warmUp returns, would also leave the lists empty at the end. But the lists would still grow during the warm-up itself, and every later operator would light against the accumulated records. Clearing per operator keeps each evaluation's cost what a real frame's cost would be.

For the test, I'll record the combined size of dirLights(), pointLights(), spotLights() and shadowCasters() right after player.load() returns. I need the scene/Lights.h and scene/ShadowCasters.h headers for that. The test to extend is the one where geometry is first shown in a later span, which has an image chain. I expect zero records there, and I'll add a comment saying why the count matters. The forces list is cleared as well, but I'm leaving it out of the sum; checking lights and casters pins down the reported growth.

For speed, play() takes a stride, defaulting to 1, and the clock becomes frameCounter * stride / 60. The sample test uses a stride of 5, so twelve seconds become 144 frames at 1/12 s, and it still crosses every span and scene change. The lit-frame sample has to stay once a second in clock time, so the condition becomes r.frames * stride % 60 == 30. With a stride of 5 that fires at frame 6, 18, and so on, which gives twelve samples, and litFrames stays 12. A stride that is a multiple of 4 would never sample. That's fine for 1 and 5, but worth remembering. Every other caller keeps the default stride, so its counts stay the same.

The same work touches shader loading. Operators pass file names with doubled separators, and the "Loading shader program" line should show the cleaned path when the name is a path. The shader test checks both the stderr log line and the stdout "Failed to open" line for a missing compute shader.